The title dialog can't be cancelled and happily takes an empty title. Escape does nothing in it. Escape does nothing in the info dialog either. OK, Enter and the close box all end the title dialog the same way, so a caller can't tell "take this title" from "never mind". Pressing Enter at once yields a blank title.

Wanted:
- Escape closes the info dialog, and it cancels the title dialog.
- The close box cancels too.
- Enter or OK accept.
- An empty or whitespace-only title is refused in place, with a visible word in the dialog that goes away as soon as the user types.

Today the title dialog's keyPressEvent swallows Escape outright. OK is wired to QWidget::close, and a held-Enter release also calls close(). Everything then funnels through closeEvent, which runs TitleTrouble on the text and either lets the close through or ignores it and shows a warning. Because every exit is a close, exec() always returns Rejected. The existing test pins exactly that: it compares the result against Rejected for Enter, OK and the close box alike. Another test expects that pressing Enter at once closes the dialog with an empty title. The Escape test asserts that both the info and title dialogs stay open.

The cause is that there is one exit path, not separate accept and cancel paths. I want OK and the Enter release to go through a single accepting routine. That routine refuses a trimmed-empty title, then applies the existing TitleTrouble check and calls accept(). The close-box path and Escape then fall back to QDialog's normal reject.

I could keep the closeEvent override and add the empty check there. But then the close box and Escape would also be blocked by an empty field, and there would still be no way to tell accept from cancel. Moving the validation onto the accept path is what makes cancel possible at all. The QCloseEvent include then goes away. The info dialog probably needs its own Escape handling changed too, and that still needs a look.

For the refusal I show a red label, "タイトルを入力してください", on the line where Label2's note sits. I hide the note while the refusal is up, and focus goes back to Ed_Title. The refusal is cleared on textEdited, so it disappears as the user types, and Reset() clears it too, so a reused dialog starts clean. The check is on trimmed text only. A title like "  x" is still taken exactly as typed, not trimmed, since Title() returns the raw text.

There are two edge cases:
- The close box now rejects without running TitleTrouble. Title() still returns whatever was typed, which is fine because callers should now look at the result.
- Cancelling after typing keeps the text in the edit until Reset.

Callers that ignored the return value probably need checking, so that they treat a rejected result as a cancel.

In the tests:
- The Escape test becomes one that types something into the title first, presses Escape, and expects the dialog hidden with a Rejected result, for both the info and title rows.
- The empty-title test sets "" and then "  ", presses Enter each time, and expects:
  - the dialog still open, with Lb_EmptyTitle visible and Label2 hidden;
  - the same refusal after a click on Btn_OK;
  - after typing "x", the word gone and Label2 back;
  - a final Enter accepted, with the title "  x".

  This needs a Label2 handle in TitleParts.
- The closing test gains an expected column: Accepted for Enter and OK, Rejected for the close box. The typed title is still checked afterwards.
- The held-Enter test has to type a character first, or the final release would now be refused instead of closing.
- Helpers elsewhere that answer the title dialog already type a non-empty title before Enter, so they should keep working.